The exchange-code cache that turns an instrument into its exchange text with market suffix gets slow once many instruments are live. Each hash-table position currently holds a whole two-cache-line record, so the table for about a thousand instruments cannot stay in the CPU cache. Between one instrument's messages its entry gets evicted, and probing past neighbours drags in more full records. Lookups should touch very little memory until the right instrument is found, and the table should stay cache-resident at that scale. The text produced for each instrument must not change.

Today `ExchCodeCache` keeps one `std::vector<Entry>` as an open-addressed table keyed by `home(instr.sym)`. Each `Entry` is `alignas(64)` and holds the instrument, a `used` flag, the CZCE expiry length and the 32-byte text, so it spans two cache lines. A probe in `write()` reads whole entries until it meets an unused one. `grow()` copies every live record into a doubled table, and `prefetch()` has to pull in two lines per symbol. The table sits at most half full, so a thousand instruments occupy at least 2048 positions of 128 bytes each. That far exceeds what stays in cache across messages.

I want to split the index from the data. `slots_` will be a `std::vector<uint64_t>` with the symbol id in the high 32 bits and the entry's index plus one in the low 32 bits, so zero means free. `entries_` becomes a dense vector in insertion order. A probe skips any slot whose high half differs from `instr.sym` without touching an entry, and reads the two-line `Entry` only for a symbol match. There it still checks `czce` and `same()`, because several instruments share a symbol id. The plus-one offset keeps index 0 distinct from an empty slot, even for symbol id 0. I considered simply shrinking `Entry`, but the text alone is 32 bytes, so the compact slot array is what keeps the probe path small.

`used` and `count_` go away. The load check becomes `(entries_.size() + 1) * 2 > slots_.size()`. `grow()` only rebuilds `slots_` from `entries_` and moves no records. It runs before `emplace_back`, so the new slot gets the post-push size as index plus one. I take the `Entry&` only after `emplace_back`, since reallocation would invalidate an earlier reference. `prefetch()` now fetches one slot line. A test should cover many instruments sharing one symbol, CZCE versus other markets, crossing the initial 64 slots and later doublings, and repeated writes returning identical text.